When a grade is converted to the home scale, only the final value comes out. Nobody can see how the formula got there: which block (pass or fail) the grade fell in, its step, how many grades that block holds on the other scale, the other scale's and the home scale's limits for the block, and the unrounded placed value. A printed explanation of a conversion needs exactly these figures. When the formula fails, it should still report everything it had read up to that point. The converted value itself must not change.

Today `ComputeHomeValueQuietly` works out the status and step. It picks the pass fields (`Gecer_Not_Sayisi`, `Max_GN`, `Min_GN`) or the fail fields. It reads the count from the other scale and the top and bottom from the home scale, then returns either the top (for a one-grade block) or `top - m`. Every intermediate figure is dropped at return, and a failure gives only an empty optional. Anything that wants to explain a placement would have to repeat the field selection and arithmetic. That copy could quietly drift from the real formula. So I'd rather have the formula report what it met, through an optional out-pointer that defaults to null. Existing callers stay unchanged, and the message-showing variant is probably untouched too.

Inside, I bind a reference either to the caller's struct or to a local one, so the code doesn't have to null-check at every step. I reset it first so a reused struct never carries stale values. Every figure but `passBlock` starts as NaN and is filled in the moment it is known. A failure partway through then still shows how far it got. The other scale's own top and bottom are read purely for display, and the formula must keep ignoring them. In the one-grade case I now read the home bottom before returning the top. That gives the explanation the whole home block. The bottom's absence is still checked only after that early return, so the result is unchanged. `placed` is set only on success, and it holds the value before any rounding. `passBlock` is false both for the fail block and for an early failure, so readers should pair it with the other fields.

The conversion code should pass its result's figures in. Tests should pin down several things. `placed` must equal the returned value. A one-grade block must give `placed` equal to `homeTop`, with `homeBottom` filled. A count below 1 must leave `count` and `homeTop` set but `placed` NaN. A struct passed in dirty must come back reset. Changing the other scale's limits must not alter the result.